Table reading gets slow on a page whose header row has many distinct header cells sitting over just as many empty rows. Every row pairs with every header, so the output grows with the square of the page. We need a benchmark for this layout, so we can see its cost and confirm that it grows only with the page size.

The benchmark file already times tables on wide header rows and on unclosed pages, and it times the block pattern run as a regular expression, which grows with the square of the page. It has nothing for the case where a long header row sits above many rows. There, `PageReaders::tables` builds one pair per header for every row, even an empty one. `tables` is being given an output budget tied to the page size, and such a page now reads as having no tables. That is the behaviour I want timed.

I'll build the page in two halves. The first half of the requested size is a single `<tr>` of distinct `<th>hN</th>` cells, so the headers don't collapse into a few slots. The second half is filled with `<tr></tr>`, then the table is closed. The sizes run from 16 KB to 128 KB in doubles, in milliseconds, and bytes processed are reported like the neighbouring benchmarks. If the budget works, the time per byte should stay roughly flat across the range rather than climb. The unit test in another file checks correctness: such a page comes back empty, and a wide table with a single row still reads.